The text that describes a preset file (parameter count, chunk size, program list and value rows) prints wrong or broken numbers on some builds. The C runtime on those builds does not accept the size-typed printf conversion, so counts and indices come out wrong instead of as numbers. I want every number in this description to print correctly on every supported platform, with the layout, spacing and wording unchanged.

Right now `describePresetFile` and its helper `valueRows` send `std::size_t` values through `formatText` with `%zu`: the row label in the value dump, the "Parameters:" line, the "Chunk:" byte count and the program index in the program list. `formatText` is probably a thin printf-style wrapper. On a C runtime that does not support the `z` length modifier, every one of those fields comes out wrong, and the arguments after it may be misread too. That would break the " per program" suffix and the program names.

The values fall into two groups. Row and program indices are small loop counters, so casting them to `int` and using `%3d` and `%5d` keeps the exact field widths and still goes through `formatText`. The parameter count and the chunk size are different. A chunk can be large, and for a chunk preset `count` comes from `file.count`, so I would rather not narrow them. For those two I build the line by concatenating `std::to_string`, which prints the full `size_t` value. The literal labels and their padding stay the same, and the optional " per program" text and the newline stay in the same place. I could switch to `%lu` or `%llu` with casts, but that brings its own portability problem across data models.

Other files probably use `%zu` as well and still need a look. A test should describe a bank preset with more than eight values per program and a chunk preset. It should check that the row labels read "  0:" and "  8:" after the indent, that program indices are right-aligned in five columns, and that the "Parameters:" and "Chunk:" lines match the expected text, including the " per program" suffix.